When a sheet is built from a palette image (BMP) and its depth file (TGA), the palette image is read whole before the sheet's pieces start coming in. We want its rows read band by band alongside the sheet's pieces instead, so the two reads overlap. The resulting colours must stay exactly what decoding the BMP whole from memory gives, for widths whose rows carry padding and widths whose rows don't. A palette image that gets cut short partway through must still fail the read, just as it does now, and must not leave stale rows behind.

Today the existing test, EveryRowOfASheetIsHandedOnOnceFinal, writes one BMP at kPieceTestWidth. Each drawn pixel there is index 1, and every other pixel is index 0. It builds TGAs in three origins, takes a whole MakeOffscreens result as the reference, and then checks that the piece-by-piece runs with 1 and 3 threads hand on every row once and match that reference in colour and depth. That was fine while the palette image was read up front. Once its rows arrive band by band next to the TGA pieces, the test no longer checks enough.

The first gap is the reference. The whole MakeOffscreens call goes through the same new interleaved path, so comparing against it would hide any error both runs share. I'll decode the BMP bytes independently with a BMPParser, using OpenBytes and then ReadPixels into an Offscreen. I'll make that the colour reference for both the whole result and each threaded run.

The second gap is width. BMP rows are padded out to four bytes, and the plan is to read rows straight into the offscreen when there is no padding and through a buffer when there is. Both branches need covering. According to the comment, the two widths are 300 and 301. So I'll loop over kPieceTestWidth and kPieceTestWidth - 1, regenerate the BMP each time, and size the TGA header from the loop's width, which the header field needs cast to uint16_t. The width also has to go into SCOPED_TRACE and the colour assertion message, so a failure names which branch broke.

The third gap is the pattern. With only indices 0 and 1, a row read one band off, or a row written into the wrong place, could still produce the same colours. I'll spread the drawn pixels over indices 1 through 9 with (x + 3y) % 9, keeping index 0 as the clear ground. Drawn versus clear still follows the same x/y condition, so the depth pattern and the "fills read fills" neighbours keep their shape, and the clean-up comparison against CleanUpDepth's count still means something.

The riskier edge case is failure midway. Before this change, a short BMP was discovered before any piece went out. Now it can be truncated after some bands are already in, and the read must still fail rather than silently keep whatever rows the offscreen held. I'll add a separate test for this. It writes a BMP and a top-down 32-bit TGA from PieceTestTga, runs with a single thread so the order is fixed, and truncates the BMP to zero bytes from the piece callback on its first call. std::exchange on a flag makes the truncation happen exactly once, and that needs <utility>. The test then expects that the callback actually ran and that AssertCapture saw exactly one report, matching how the existing cut-short test treats a failed read. The x-valued colour pattern there is enough, because all the test checks is that the failure is reported.

Outside this file, the reader has to change so that the palette rows are pulled per band. It needs a direct row path for unpadded widths and a buffered copy for padded ones, and it has to report a short read as the read's failure. I should check how MakeOffscreens orders the BMP band read relative to handing a piece to the callback. The threaded run must still see final colour for every row it is given, since gaps.Look reads colour as each piece arrives.